Several source and test files no longer match the project's formatting style. The `platform/settings_keys.h` include sits out of order among the other platform headers. A number of lines run past the column limit, and others are wrapped where the formatter would lay them out differently. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that formatting stays clean from here on.

In this test file the include block puts `platform/settings_keys.h` ahead of `platform/log.h`. Every other group here is sorted, so this one breaks alphabetical order. It looks like the header was dropped in by hand next to a neighbour and never re-sorted. The same misplacement shows up in the other files touched alongside this one. One of them, a ceremonies test, even includes `platform/settings_keys.h` twice and keeps `httplib.h` and `sqlite3.h` in a separate block at the bottom. The body has the same kind of drift. The `approved` line that calls `api_.remoteLogin`, the `makePkcs11KeyLayer` call in `onToken`, and the name-generator lambda in `INSTANTIATE_TEST_SUITE_P` are all laid out in a way the formatter does not accept. The `accountState` key list and the one-line `login()` helper are also wrapped differently from the formatter's output.

I don't want to hand-tune each line. I'll run the project's formatter over the affected files and take its output as is. Some of its choices look arbitrary on their own. It expands `login()` onto three lines even though the one-liner is short, yet in another file it collapses `AccountState::deleteKey` onto a single line. Arguing those one at a time would only reintroduce drift. The point is that a later run of the formatter produces no edits, and that only holds if I accept its layout wholesale. Partial cleanup, such as fixing only the includes, leaves the files still dirty.

The one part that is more than whitespace is include reordering. Moving `platform/settings_keys.h` after `platform/log.h` changes the order the preprocessor sees them in. That only matters if one header quietly depends on something the other pulls in. Both are probably self-contained, but I'll confirm each file still compiles after the reorder rather than assume it. In the file with the duplicate include, dropping the second copy is harmless. The header is still included once.

All the files that show this drift should be fixed together, not just this test. The include order fix belongs everywhere `platform/settings_keys.h` was misplaced. That means the account state source, the facade test and the end-to-end ceremonies test as well as this PKCS#11 one. Other files may have the same problem and are worth a quick formatter pass. No identifiers, signatures, strings or test names change. The `SoftHSM2` and `SoftwareTPM` suite names stay exactly as they are, only re-wrapped.

No new test is needed, because behaviour does not change. What has to hold is that the project builds and the existing suites pass unchanged, including both token instantiations of `Pkcs11CeremoniesTest`. Running the formatter again over these files should produce no edits. That last check is what keeps the cleanup from slipping back.